When a form cancels an insert, the cascading delete removes every record that shares the cancelled header's link values. That can include records belonging to other stations or to earlier documents. A cancelled insert should release only the records this thread added under that reservation and leave everyone else's data alone.

Today a cancelled insert deletes the reserved row, and CancelPendingInsert deletes whatever refers to it by link value. Link values are not proof of ownership. Another station's lines, or rows that happen to carry the same values, are caught too. To fix this, the thread needs to remember what it actually created while a number was reserved. ThreadTableSet gets a per-thread log of (table, row) pairs that is written only while logging is active. Aliases are folded to their base table, because they share rows. Logs nest, and the log is cleared when the last one ends. ForgetCreated removes an entry when that row is deleted, because a freed row number can be handed to another station's record. Without this, a stale entry could later mark a stranger's row as ours. CreatedSince scans from a mark taken at reservation time.

I record membership in the log rather than widening the key match, because only the thread knows what it added. The gateway has to open and close the log around AUTOINCDONE through setReserved. It notes the reserved or inserted row, forgets rows on delete, and hands out the mark. Row 0 is never noted, and nothing is noted while no log is open. A test should cancel an insert while a matching record exists that another thread added. That record must survive, and the lines added under the reservation must be gone.